When a load is running from the command line and the user presses Ctrl-C, or the program is asked to terminate, the run does not really stop. The download may wind down, but the later map steps still start. Those are the coordinate system, adding layers, the mosaic and the block index. Messages such as "no intersection" or an append failure can also pop up. The run should end at the next item of whatever step is in hand, and no later step should begin. No misleading error messages should appear, and the run should be reported as aborted rather than failed or completed.

Today the load run only knows about the abort flag the download loop checks. After tiles are computed, Run goes straight into calculating or downloading, and MapSteps then calls SetRasterSpatRef whenever a host exists, and AddGoogleRasters and ShowMosaic when they are also asked for, followed by RecordBlocks. None of that looks at whether the user wants out. The UI port is getting a StopRequested query, and the terminal UI answers it from a signal-set flag. The progress pass throws RunStopped from Step once a stop is wanted, so any long step that reports progress unwinds at its next item. This file has to turn that into "no later step starts" and a sensible outcome.

The root cause is that the orchestration here never asks the UI, so a stop only cuts short the step in hand. I want a small guard before each step rather than threading exceptions through every call. In MapSteps I'll keep a withHost boolean and a goOn lambda that reads StopRequested. Each host call then runs only when the guard holds. I considered checking once at the top of MapSteps. But a stop can arrive during SetRasterSpatRef, and the mosaic should not start after that, so each step needs its own check. RecordBlocks gets the same early return of true. A skipped step is not a failure. When adding rasters is skipped because of a stop, the log still says "0 (skipped)" via the existing else branch, which is honest enough.

Edge cases matter most around messages. FilterBySelection probably returns negative when the stop unwinds its pass, and that would wrongly show kNoIntersectionMessage. So I only show that message when no stop is pending, and I still return false. The mosaic builder elsewhere does the same for its append-failure message. In Run, after result.wanted is set from the list size, I return early if a stop is already pending. That way neither CalculateOnly nor the download begins. I keep wanted set so the summary still reports the count.

Outcome is the last piece. RunTrapped may swallow a RunStopped, or a step may return normally after being cut short. Either way the outcome could read Failed or Completed. In RunLoad, after the trapped run and the empty-result fallback, I force RunOutcome::Aborted whenever StopRequested is true. That covers every path in one place, including a stop that lands after the last step. The flag stays set for good, so this check is reliable. I still need to confirm that RunTrapped really lets RunStopped pass without an error message; the header says error traps do.

Tests should pin down several things with a fake UI whose StopRequested can flip at a chosen moment. A stop set before Run means no download and no host calls, and the outcome is Aborted. A stop set during SetRasterSpatRef means AddGoogleRasters, ShowMosaic and AddPolygonFC are never called. A stop during filtering shows no intersection message. Without a stop, MapSteps still makes every call as before, and failures still yield Failed.